The player has no key to switch the radar between active and passive, and none to turn the ECM on. The defaults should bind R to radar mode and X to ECM, and the HUD should show both states. Each press should toggle once even if the key is held for several passes.

The default binding table maps throttle, fire and next weapon group to keys such as Space and W, but has no entry for ECM or radar mode. No keypress can reach those systems, and the HUD indicators for them never light in a flown mission. I'm adding two entries to the table, R (scancode 19) for "Radar Mode" and X (scancode 45) for "ECM". The handling on the ship side has to act once per key-down, on the edge. A held key is seen on several passes, and if the handler acted on the level it would flip the state back and forth. Where that handling lives still needs a look.

The mission-shot test should hold R for passes 5 to 9 and X for passes 12 to 16. It checks that the frame differs from the plain run and compares it against a new golden image. If the edge detection were wrong, the holds would leave the toggles in a different state and the image would not match.